The HTML report and the history tables show that a run failed but say little about it. A reader cannot see which route rows failed. Nothing suggests what to check next. A public key that was not received is easy to miss beside the overall result. The history's failed-routes column also reads like "nothing failed" for a run the user stopped part way.

The report should mark failed routes and give a one-line result with counts and any key failure. It should list what to check next, naming routes as the table does. History rows should say what a stop left unknown.

Today the HTML report has the banner word, the routes table, the plot with its legend, and a history table. The existing hostile-text test checks that escaping holds in the legend and that the history's second row reads "SOME ROUTES FAILED". Nothing in the report says which routes failed or what to do about it. The results window is getting the same treatment: failed lines marked, a key note beside the banner, and a "What to check next:" section built from `NextStepOf(OutcomeKind)`. The report should read the same way, so a saved file and the window never disagree.

I want the report to draw on the same source as the window for the next steps, not a second table of advice. Each step is the name the table already uses, an em dash, then the text from `NextStepOf` for that outcome kind. A refused login on route "r2" plus hostile text then reads as that escaped name followed by the RouteLoginRefused advice. When no route list came at all, the steps should explain that first, as "Route list" with the NoRouteServerAnswered advice. After that comes the server's own failure, named as host and port, for example a failed lookup on "<host>:0". I check the text through the parsed document, so the test proves the markup escaped it and did not drop it.

The result line should give counts, not only the word: "SOME ROUTES FAILED, 1 of 2 routes failed." A key failure belongs in the same sentence. That way, a run where no route failed but the key never came cannot pass for a clean one, for example "FAILURE, 0 of 1 routes failed; public key not received: no <key>." In that case the failed-routes marking must be empty, which the third test pins. For marking failed rows I expose their positions in the table. In the hostile case that is position 2, the failed route.

The history side has a subtler fault. The failed-routes text treats a stopped run like a finished one, so a run stopped after one good route reads "none". I am moving the row wording into a shared helper so the history form and the report both use it. `FailedRoutesText` should read "none" only when the run was not stopped. Otherwise it lists failed names joined by commas and then, after a semicolon, "stopped, N of M routes not scored". It counts outcomes other than "scored" on routes that did not fail as unscored. Plain "stopped" fits when every route was scored, and "stopped before the route list" fits when there were no routes at all. `SettingsText` gets a single check of how servers, port and the trailing letter join.

Edge cases I want pinned: a failed route in a stopped run leads, before the stop clause; routes left "not_tried" or "stopped" both count as not scored. Route names carrying control or markup characters must come through in next steps exactly as in the table. The history form and the report must share the new helper. The report's JSON probe in the test fixture must expose `result`, `failed_routes` and `next_steps`.

The tests should fix all of that. They cover the three new report fields in the hostile case, the steps when there is neither a history nor a list, and a key-only failure. They also cover a table of stopped and unstopped history runs covering every wording, so a later change cannot quietly turn a stop back into "none".